The test and benchmark sources do not follow one formatting style. Multi-line lambdas open their brace on the same line, some lines run long, and include blocks are not sorted. The task is to make this code match the project's formatting rules so that running the formatter changes nothing and reviews show only real changes.

In the InterfacePiecesBecomeDrawsOfTheContext test, the sheet opener lambda passed to setSheetOpener keeps its opening brace on the line with the trailing return type, and its body is indented as if it were an ordinary block. In the other test and benchmark files, the lambdas follow the same pattern, some argument lists go past the column limit, and includes appear in no fixed order. The style being applied puts a multi-line lambda's brace on its own line and moves the lambda to a new line after the call's open parenthesis. Simple one-expression lambdas can stay compact. Include blocks are sorted by path.

This is whitespace and ordering only. The lambda still returns nullptr for any path other than "td/ui". It still builds a PixelSheet holding a 6 by 6 "ui/sell" picture, so the test's expectations stay the same. Sorting includes could in principle expose headers that are not self-contained, so every touched file still has to compile. Running the existing tests and benchmarks unchanged is enough, and no new test is needed.